The comment on the benchmark helper that sets up a settings file describes it mainly as redirecting XDG_CONFIG_HOME. Benchmarks are moving to handing the window a settings-file object built from an explicit path. The comment should say which file the returned path names and why the environment variable still matters.

Today the declaration of UseSettingsFile in the benchmark support header says it points XDG_CONFIG_HOME at a fresh folder under dir, writes the settings file there, and returns its path. That describes how the settings code used to find its file. The old free functions such as ReadSetting and WriteSetting are giving way to SettingsFile, which is built on a path, so the primary use of the returned path shifts. It now goes into the SettingsFile that the benchmark hands to the window.

I only rewrite the comment. The signature and behaviour stay the same. The environment variable still points at that folder, so SettingsFile::defaultPath() resolves to the same file. That keeps any code that builds its own default SettingsFile consistent with the benchmark's. The precondition that it must be called before the application object exists stays, and I keep it last. The benchmark callers that construct the window still need a look to confirm they pass the returned path.